The transport test file does not match the project's formatting style. One trailing comment in the `Drawn` struct sits out of line with its neighbours, and an assertion in `ASongEndsWithItsSound` runs past the line length limit. The file should be tidied so a formatting check passes, with no change in behaviour.

In `Drawn`, the comment after `Names opened;` starts one column left of the comment on `capturedAtOpen`, so the two trailing comments do not line up. In `ASongEndsWithItsSound`, the `ASSERT_TRUE(PlayUntil(...))` that waits until the device has captured `wholeSong - 9216` bytes past `start` is a single line that is too long. Neither problem affects what the tests do. They only make the file fail the formatter, which is probably being run across the project, since the transport source is also getting its includes sorted and some long calls rewrapped.

I will add one space before the comment so it lines up with the others, and break the assertion where the formatter breaks it: after `ASSERT_TRUE(`, with the lambda indented on the next line. I will not pick a layout by hand, because the formatter would then flag it again. The lambda, the byte threshold and the expectations that follow stay exactly as they are. There is nothing new to test. The suite should pass unchanged, and a format check over the file should report nothing.